The client's tests can only run against the node-opcua peer, which always behaves well once connected, or against a raw TCP peer that scripts bytes around the handshake. There is no way to test what the client does when a server misbehaves in the middle of a session: a request never answered, a connection hung up mid-session, a refused service, or a Publish answer that is oversized or arrives late. The tests also need to know when the peer process has ended on its own. Both are needed to cover reconnection and robustness against faulty servers.

The fixtures I have today are a wrapper that runs the node-opcua peer as a child process, with start, stop, pid, port and url, and a raw TCP peer that answers with scripted bytes. The raw peer is good for breaking the protocol at the Hello or the channel open. It can build an open response, but making it carry a whole session means hand-encoding GetEndpoints, CreateSession, ActivateSession, reads and subscriptions in every test. The node-opcua peer does the session properly, but I cannot make it stay silent on one request, hang up on the third, or send a PublishResponse of a size I choose.

So I want a small UA server of the tests' own, written in C++ with the client's encoders (UaWriter, UaReader, the NodeId and DataValue types). It takes connections one after another on its own thread and answers like a plain server: the handshake, one anonymous endpoint without security, the session services, reads (server running; any other node in namespace 1 reads as a Double 1.5), subscription and monitored-item creation, deletions and CloseSession. Any other service is refused. Every request first goes to a test-supplied responder, which returns an Answer: Plain, Own (its own type, status and body), Silent, or Hangup. It may also sleep before returning, since it runs on the server thread. I prefer this hook over many specialised fake servers because one plain implementation covers the common path and each test changes only the step it cares about.

Publish needs its own handling. Real servers hold Publish requests until there is something to report, so this server holds their request ids, and publish(body) answers the oldest held one, or queues the body until a Publish arrives. publish() can be called from the test thread, so requests_, toPublish_ and heldPublish_ sit behind a mutex, and requests() and count() copy under it. The held ids belong only to the connection being served. After a reconnect the old ids are meaningless, and I must not answer them on the new socket. Each Request records its connection number, so a test can tell a reconnection took place.

Responses are split into MSGC/MSGF chunks of the client's 65536-byte receive buffer less the 24-byte header. That lets a test send a response much larger than one chunk. booleanArray(n) writes its elements as raw bytes, so a huge array costs only its size. publishBody, doubleValue and clientHandlesOf spare tests the encoding work. For shutdown, the destructor sets stop_ and shuts down the socket held in current_, which unblocks the thread before the join. I still need to check that the accept loop also notices stop_ without waiting for a new connection.

On the peer wrapper I add waitForEnd(ms). It is true if the process is already not running or finishes within ms, and then drops the process. With no process at all it returns true at once. That is probably for tests where the peer is asked to exit by itself, so a clean exit can be told apart from one that has to be killed.

The lifecycle test changes too. It now expects a killed-and-restarted or frozen server to make items go bad, ServerShutDown not to fire, and data changes to resume for the same client handles without a second Connect. With the scripted server, tests should pin down the following: a silent request does not hold the client past the call timeout, a hangup leads to a reconnect on a new connection number, and a multi-chunk Publish answer is either delivered or dropped cleanly. What the client must do in each case still needs checking against its code.